The benchmark programs each carry their own copy of the same plumbing. The reader and relink benchmarks both define a MaxRssKilobytes helper and repeat the same block of about twenty lines that forks a child, re-executes the binary with a --peak-rss flag, reads "before peak" back over a pipe, and checks the exit status. The check, clean, search and relink benchmarks each repeat the same mkdtemp scratch-folder code. Fixes to one copy do not reach the others. This plumbing should live in one shared place so every benchmark behaves the same and stays short, with no change to what any benchmark measures or reports.

In this reader benchmark, PeakMode runs in the child. It records ru_maxrss through its local MaxRssKilobytes, opens and reads the plugin file, and prints "before peak" with printf. BM_PeakMemory, in the parent, makes a pipe and forks. The child dup2s the write end onto stdout and execls /proc/self/exe with "--peak-rss", the path, and "all" or "default". The parent reads up to 127 bytes, waits for the child, and skips the benchmark if the read failed, the child exited abnormally, the exit status was non-zero, or sscanf did not get two longs. The relink benchmark repeats this almost line for line.

I am moving all of this into a shared bench kit in namespace vantor::bench. MaxRssKilobytes stays as it is. PrintPeak(before) gives the child's output line. MeasureInChild takes the argument vector and returns an optional CPeak holding m_beforeKb and m_peakKb. The kit builds argv itself and calls execv, because execl needs a fixed argument list and different benchmarks pass different numbers of arguments. I give it copies of the strings so that data() hands execv writable char pointers. One small difference: argv[0] becomes "/proc/self/exe" rather than "reader_bench". That should not matter, since the child's main probably dispatches on argv[1], but it is worth checking.

The parent keeps its own error message. A pipe failure used to report "pipe failed" and now becomes nullopt, so it falls under the general "the measuring process failed" message. I accept that. The success condition is the same as before, so the counters are computed from the same numbers. The code that parses --peak-rss in this file's main is not touched, but I should confirm it still reads the mode string at the same argument position.

Besides the relink benchmark, the check, clean and search benchmarks use the kit's MakeScratchFolder in place of their inline mkdtemp code. That leaves the folder prefixes unchanged, for example "vantor-relink-" stays and "vantor-check-bench-" is now built from "check-bench". The build has to compile the new source file into every bench target that includes it. To test, I would run the reader and relink peak benchmarks and check that peak_MB comes out positive and that the error path still skips the benchmark when the child exits non-zero.